The cut list size guard can be fooled. A plan with billions of bars and layouts with billions of pieces makes bars times pieces pass 64 bits, so the total wraps around and the guard can miss it. The size of a plan's cut list should always come out right, up to the limit, with nothing overflowing. Other code, such as the fuzzing harness, also needs to learn that size before building a list, because building a large one under sanitizers is slow.

Today the check is a private helper. For each layout it sums the non-negative piece counts into perBar and adds the clamped barCount times perBar to a running total. It compares against kMostCutListEntries only after the multiply and the add. With barCount near the int32 maximum and six pieces near it as well, the product goes past 64 bits before any comparison runs, so a plan that should be refused gives a wrapped and meaningless count. The fix is to compare before multiplying. I check whether perBar is greater than (kMostCutListEntries - entries) / bars, and when it is I stop and return kMostCutListEntries + 1, a saturated value. That stays in plain int64 arithmetic and needs no compiler builtins or 128-bit types. The bars > 0 guard avoids dividing by zero, and the clamps to zero still handle negative counts.

I move the counting into a public function that returns the count, and keep the constant beside it in the header so callers and tests can compare against the same limit. The old check then just raises T_CUT_LIST_TOO_LARGE when the count is above the limit. The fuzzer can use the count to build only small lists and plans above the limit, and skip the slow range in between. The tests should pin down several cases: a plain product, negative bars giving zero, negative pieces ignored, exactly the limit, the limit plus one, and the case beyond 64 bits, which must saturate to the limit plus one.